The list query stores its status filter and sort direction as strings. "TOUS" is a magic value meaning "every status", and "asc"/"desc" are free text that callers compare by hand. A typo or stray value fails silently, and a real status named "TOUS" could never be filtered on. I want the query to say directly whether a status is chosen and which way the list is sorted, with the compiler rejecting invalid directions. The filtering and sorting results should stay as they are.

Right now `ListQuery` holds `filtreStatut` with the default "TOUS" and `triSens` with the default "desc". `filterRows` skips the status check when the module has no status field or the text equals "TOUS". `sortRowsByRank` and `sortRows` take a bare `bool ascending`, so the screen code converts with `triSens == "asc"`. Any other string quietly counts as descending, and "no filter" depends on a sentinel string that could clash with a real status.

I'll make the status an optional string that is absent when every status is shown. The direction becomes a two-valued enum with Descending as the default, and the sort functions take that enum in place of the bool. I prefer the enum to keeping the bool because a bare bool at the call site hides which way is meant. Inside `sortRowsByRank` I just derive the bool from the enum, so the sort logic and its stability stay untouched. `filterRows` checks whether the optional is set and compares against its value.

Every caller has to change along with this. The status-filter message needs to map both an empty string and the all-statuses choice to no filter. The sort toggle should flip the enum, and switching to a new column starts at ascending. Clear-filters resets the optional. The saved list state can hold the whole query. The module's default sort text becomes Ascending only when it is "asc", so empty or anything else gives Descending, as before. The benchmark and the tests convert their "TOUS" and bool inputs. The tests should pin down that exact-status filtering keeps the candidates' order, and that equal values keep their incoming order in both directions.